The HTTP service tests run against a local TLS server whose CA is trusted only because the fixture points SSL_CERT_FILE at it. Nothing checks the opposite case. If the service stopped verifying server certificates, or quietly fell back to accepting any peer, every test would still pass. I want a test showing that, when the test CA is not among the trusted authorities, sending a request to that server fails with an error that mentions the certificate. I also want the fixture's service and dispatcher set up in a simpler, more direct way.

Right now the fixture first sets SSL_CERT_FILE through `trust_`. It then builds `dispatcher_` with only the origin. Everything else happens in the constructor body: it makes a `Permissions`, creates the `HttpService` behind a `unique_ptr` using `HttpOptions::from_environment(permissions.http_scope())`, installs the authoriser, and registers the http commands. That works, but the service ends up as a nullable pointer that is only filled in later. Adding a second, independently configured service for a new test would mean copying all of that. I would rather have two small free helpers. `options_from_environment()` builds the options, and `http_dispatcher(service)` returns a dispatcher that already has the authoriser and the http commands. With those, the fixture can initialise `service_` as a plain member and `dispatcher_` from it in the initialiser list. Registering the resource commands stays in the body.

This depends on member order. `resources_` is declared before `service_`, which comes before `dispatcher_`, so the service gets a live `ResourceTable` and the dispatcher gets a fully built service. Destruction still runs dispatcher first, then service, then resources, the same order as with the pointer. `trust_` has to be constructed before `service_`, because `from_environment` probably reads SSL_CERT_FILE when it is called. I should confirm `trust_` is declared above it. `http_dispatcher` returns a named local, so `bridge::Dispatcher` must be movable. The registered handlers hold a reference to the service, not to the dispatcher, so moving the dispatcher should be harmless, but I need to check that.

The new test cannot use the fixture's service, because that service was built while the test CA was trusted. It unsets SSL_CERT_FILE with a `ScopedEnv` taking `std::nullopt`, and I need to check that this actually unsets the variable. Then it builds its own `ResourceTable`, `HttpService` and dispatcher, so the options are read from the system store. It calls `http.fetch` for `/hop/0` and then `http.send` on the returned rid, since the connection and handshake probably happen on send.

The test should check that the send fails and that the error contains "certificate". It should not match an exact message, because TLS libraries word verification failures differently. If the error text gets printed on failure, a wrong error is easy to diagnose. The point is to fail when the request succeeds, and also when it fails for some reason unrelated to verification.